When an e-way bill is generated at the portal, the number, date and validity the portal returns are not kept anywhere. They are lost unless the user types the number into the invoice afterwards. The portal still holds the bill, so our books should keep every bill it issues. The e-way bill report should then show it next to the invoice it was raised for, including invoices where the screen kept no number.

Today `EwayService::generate` checks the invoice number, builds the request and calls the portal through `atPortal`. It hands back the ewb number, date and validity, and nothing is written to the company database. The only trace left is whatever the sales screen puts into the voucher's `eway_bill_no`. I plan to write the record straight after the portal answers and before returning. I won't tie it to the invoice save, because the invoice is usually saved afterwards, or never, and the bill exists at the portal either way. I'll open the company through `openCompany(databases_, company_id)`, and inside `withWriter` call `store::recordEwayBill`. The row holds the portal's answer, the invoice number and `today` as the document number and date, the normalised vehicle and the distance. It also holds a UTC timestamp from `platform::utcTimestamp(platform::unixSecondsNow())` and the user who asked. For that, `generate` gains a `username` parameter, and its callers must pass it.

The new table in the migration stores `doc_no` with NOCASE collation. That way a bill asked for as "inv/8" still matches an invoice saved as "INV/8". The GST report attaches stored bills to outward documents, and the `/api/reports/gst` route puts `gstr1` at the top level for the e-way bill screen. A test should generate two bills, save sales with and without the number, and check that the report carries the number, date, validity, vehicle and distance on the right invoice. An invoice with no bill should carry none.